Exporting the window as a bitmap, either as a screen copy or at constant scale, quietly renames the open document to the chosen .BMP file. A later "Speichern" then writes the window data under the bitmap's name, which is surprising and can overwrite the picture. An export should leave the document name alone, so that "Speichern" keeps saving the window file. The save dialog should still start at the document's name. The file, undo and preference menu commands also need to keep the caption and the undo state correct.

Today `Output` holds a reference to the main window's shared `SaveDialog`. In `askBitmapName` it calls `Execute` and, when a name comes back, hands it to `m_document.setDocumentName`. That side effect is the bug: a picture is not a document, yet it takes over the document's name. The main window exposes the dialog through `saveDialog()`, and its header keeps its own `m_preferences` together with `ApplyPreferences`, `LoadPreferencesFromStore` and `SavePreferencesToStore`. Preference handling and dialog access are spread across classes that should not need to know about each other.

I plan to cut `Output` loose from `SaveDialog`. It gets a `ChooseFileToSave` callback that takes a filter, a default extension and a start name, and returns an empty string on cancel. `askBitmapName` only returns the answer and no longer renames the document. The main window builds that callback around its own dialog, so the `saveDialog()` accessor goes away and `m_saveDialog` stays private. The argument order is a trap. `Execute` takes the extension first, while the callback takes the filter first, so every call site in `Output` has to be reordered carefully. In `Fensterdrucken1Click` I pass the extension as "pdf" rather than "PDF" to match the filter. The document and preference menu commands (`Neu1Click` through `Skalierungsfaktor1Click`) become thin main-window slots that delegate to a document-commands object and a preference-commands object. `preferences()` then returns a value, probably read from the preference side, instead of a reference to a member. `updateDocumentState` keeps the caption (file name plus modified marker, cached in `m_caption`) and the enabled state of the undo commands in one place.

Other call sites have to follow. The benchmark and the output tests construct `Output` directly. The bench can pass a lambda that always cancels. The test's `ScriptedSaveDialog` stops subclassing `SaveDialog` and becomes a plain struct that hands out a recording chooser. Anything else that called `saveDialog()` or read `preferences()` by reference still needs a look.

The test should check both bitmap commands with the document already named. For each one, the dialog must be asked with "BMP", the bitmap filter, and the document's current file name as the start name. Cancelling must write no file, and the document name must stay as it was after the export. A companion case with a real answer should write the bitmap and still leave the document name untouched.